When a reservation already in the book is edited so that its stay moves or gets longer, the free-room search and the room booking count treat the reservation's own row as a conflict. Its current room then shows as taken, so the stay cannot keep its room even when no other guest is in the way. Both searches and the count should be able to ignore the reservation being edited. They must still block nights held by any other booking, except cancelled ones. A new reservation should see exactly the results it sees today.

Today FindFreeRoomsRoomByRoom asks, for each candidate room, whether any Reservation row has IsDelete = 0, the same RoomID, a stay overlapping the requested arrival and departure, and Status <> StatusCancel. FindFreeRooms does the same work in one statement, as a Not Exists part for stays already running at arrival and a Not In part for stays starting before departure. CountRoomBookings uses the same overlap test to count rows. None of them knows which reservation the caller is editing. So if I move a stay booked 2012-05-02 to 05-05 for room 101 to 05-03 to 05-06, its own row overlaps, and room 101 drops out of the list.

I plan to give all three an optional reservation ID to exclude, and to build the extra filter in a single ExceptReservation helper. It returns "And <column> <> id" only when the ID is positive, so 0 means a new reservation, and the helper adds nothing to any statement. The column name is a parameter because the room-by-room query uses the plain ID column while the single statement uses the alias R.ID. The clause has to go inside the subqueries: inside the Not Exists parentheses, and in the Not In subquery as well. If it only sits on the outer room query, it would exclude nothing. Callers with no reservation in hand pass 0 and keep working as before. The statement-shape list also needs an entry for the count with the exclusion attached.

Edge cases decide whether the exclusion is too broad. Excluding one ID must not open a night held by another guest. With a second booking for room 101 arriving 05-06, the edited stay may still end on 05-06, since a departure day equal to another guest's arrival does not overlap. It must not reach 05-07. Status still matters for that other booking. Cancelled should free the night, while no-show and check-in should keep blocking it, because only StatusCancel is filtered.

The test should compare both search paths room for room on every query, so the one-statement version cannot drift from the room-by-room one. It should check names and CountRoomBookings with and without the exclusion. For the IDs of the rows it inserts, a Select Max(ID) through TSqlDataset is enough, which needs that header included. The status cases work best as a small table that rewrites the other booking's Status and checks that the count and the number of free rooms stay in step.